The index walk reads a file by mapping the whole of it and reading in place. When the records it visits lie close together, this costs noticeably more than it has to. Every page mapped changes the page tables, and on a virtual machine that costs more than copying the page. The walk should get the same bytes, clipped to the file exactly as now, at lower cost whenever its reads are dense and mostly forward. It should never do much worse than mapping when its reads turn out scattered or sparse.

Today the window has two modes. Buffered, for the text readers, follows a chain of blocks through one scratch buffer. Mapped, for the index walk, maps the file once and hands out subspans of the mapping, releasing touched pages every kAccessesBetweenReleases reads. The walk asks for a record header and then the record, mostly moving forward with jumps to index nodes. So under Mapped, every record pulls in fresh pages and pays the page-table cost, even where a plain copy of the surrounding stretch would be cheaper.

I want the walk to copy long stretches of the file into a few buffers, four of them. A request that carries on from a stretch, or starts a little past its end, reads more into that same stretch, doubling from kFirstStretch up to kLargestStretch. Any other request is a jump and goes into the stretch used longest ago. A request longer than a stretch just goes to the mapping.

Copying can lose badly on shuffled or far-apart records, and deciding on a threshold alone would be fragile. So the window keeps a running cost in bytes copied, charging each read a fixed kReadCost on top of its bytes. It compares that with what mapping would have cost, kMappedCostPerRequest per request. It judges only after kCostBeforeJudging, so a small file is always copied. Once copying loses, it sets copying_ false and reads in place for the rest of the walk. Bytes checks copying_ again after CopiedBytes returns, so the request that trips the judgement still gets correct bytes from the mapping.

I'll rename the modes to Buffered and Walked. Mapped no longer describes what the walk does. IsMapped gives way to Copying(), which reports whether a walked window still copies. The walk's call site switches to Access::Walked. If Map() fails, copying_ stays false and the window falls back to buffered reads as before. Clipping is unchanged in both paths: a negative offset or one past the end gives an empty span, and a short tail is clipped to the file.

The test should check byte-for-byte correctness under several request patterns, and whether copying is still on at the end. Records close together in file order should keep copying. The same records shuffled, records far apart, and five regions read in turn (one more than the stretches) should all turn copying off. One-byte reads that start exactly where a stretch ends should keep it on. So should the edges: the end of the file, an offset past the end, -1, a zero length, and a request longer than a stretch.